When a download finishes whole, its resume record does not reach the folder's record book right away. It is held back until another record is written, until a wait step passes during a later transfer, or until the engine is closed. Until then, anything that reads the book from disk sees no record for that file. If the process ends without a close, the record is lost and the whole file is loaded again. The record of a completed file should be written as soon as that file is complete, with no deferred state to track.

Today `RecordBook` keeps two kinds of records. Records for files left partial go out at once through `PutNow`, after `Check` looks the book up by its name again. Records for files that came whole go into `m_waiting` through `PutLater`. They stay there until `Flush` runs, which happens from `Use` on a folder change, the destructor, `CTransferEngine::Close`, `WriteDue` at the start of `Download`, and the sink's `cancelled()` once `kWaitStep` has passed. They also ride along when `Append` writes the next record, because it prepends every waiting line. To drive those timed flushes, `wait_step_ms` folds `DueInMs` into the sink's wake interval. `Find` consults `m_waiting` before `m_records`, `KeepRecord` has to `Drop` a waiting record when the same name is written again, and `Check` reloads with create set whenever something waits.

All of that exists only to save one write per completed file. It spreads book state into the network sink and into `Close`. It leaves the on-disk book behind the engine's view of it for an open-ended time. A single failed append also clears every waiting record, not just the one being written. I want the record of a whole file written right after the file's last write, like any other record.

I'll fold `PutNow` and `PutLater` into one `Put` that takes a `look` flag. Partial files keep `look` on, because their record must land in the book the next run reads. A replaced or removed book has to be found by name first. For a whole file I skip that look. The worst case is writing into a book that has just been replaced, and then the next run finds no record and loads a complete file again. The header already accepts that outcome for a kill between the write and the record. I also can't drop the look for partial files: a missing record there would leave a partial file unproven. Still, `Put` without `look` must load the book once if it has never been loaded. Otherwise `m_records` is unknown, and the early return for removing an absent key would be wrong.

`Append` now writes only its own line, preceded by a newline when `m_torn` says a kill cut the previous line short. It returns whether the write held, so `Put` updates `m_records` only on success. Before, `PutNow` tested `m_fd` after the call, which was the same signal but less direct. On failure the book is still truncated and closed. The old comment claimed nothing more is written to a book that cannot be emptied. That is not what happens: the book is simply let go and may be reopened later. I'll reword the comment to say that.

With nothing waiting, several things go: `Flush`, `WriteDue`, `DueInMs`, `Drop`, `m_waiting` and `m_since`. The destructor and `Use` reduce to `Close`. `Check` reloads without creating. The sink's `cancelled()` only steps the engine and checks for a stop. `wait_step_ms` returns 0 when the engine is not stepping progress reports. `CTransferEngine::Close` no longer touches the book. The header comments on `Close` and `Download` must stop promising a deferred write, and any other caller of the removed methods needs a look.

A test should check that right after `Download` completes a file, before `Close`, the book on disk already holds that file's record. Downloading the same name again should replace the record, and removing a record whose key the book never held should write nothing. A forced write failure should empty the book, taking every record of the folder with it. Finally, `wait_step_ms` should report 0 when there are no progress reports.